The file writer always starts its background writer and trace-relay threads, so tests and the bench cannot ask for the plain one-thread run. Its output should match the threaded run. Separately, when a sink throws on the writer's thread, the formatting side keeps submitting blocks until it waits at the end. The error should surface on the next submit instead.

Right now the BackgroundWriter constructor always tries to start its thread, and only falls back to writing inline when std::thread throws system_error. ToothRelay behaves the same way. The inline path already exists and is what threaded() reports. So I give both constructors a trailing ownThread flag, defaulting to true, that returns before starting the thread. That reuses the existing fallback rather than adding a separate single-threaded class. writeFiles passes the negation of the seams' no-threads setting to both. For ToothRelay I also name the slot default as a constant, so the call site can pass it without repeating the literal 16.

In submit, an exception the thread stored in m_thrown is currently rethrown only by the wait-for-sink path. Checking it first under the lock, and clearing it with std::exchange, makes the next submit throw it, and throw it only once. m_thrown is probably not per sink, so a submit for another sink may raise it; that seems acceptable, but it still needs a look. Tests should check that the no-threads run writes byte-identical files, and that a sink throwing on the thread surfaces from the next submit, once.